On the station's screen there is no window manager, so the help window that opens MANUAL.html cannot be closed or moved by the user. Every press of Help also stacks another manual window. Help should appear centred over the station and carry its own close button. A repeated press should replace the open manual, not add a second one.

Today openHelp builds a bare QTextBrowser. It sets WA_DeleteOnClose, a title and a 760×560 size, then shows it. That relies on window-manager decorations to close it, and the station has none. helpAction ignores the returned pointer, so every press leaves another browser open. I want a dedicated HelpWindow in its own header. It is frameless and has a "Zavřít" button named tlaZavrit that closes and deletes it. It exposes browser() so the text can still be checked. openHelp takes an optional parent-to-centre-over and uses centreWindow from core/dialogwindow.h rather than a fixed size at the screen origin.

StationProgram keeps a QPointer<HelpWindow> help_, so it goes null on its own when the window deletes itself. helpAction closes any existing one before opening afresh over host_. The no-manual path still beeps and returns nullptr. The header now includes helpwindow.h in place of the QTextBrowser forward declaration. The test should check the frameless flag, find the button and its text, and confirm that clicking it destroys the window.